The program can open a window, run headless, or dump one fighter, but it has no way to pit fighters against each other in bulk and tabulate results. Balance work needs a command-line matchup simulator that runs many seeded fights per pairing and side, with an optional CSV table.

Today main parses the options and switches on options.kind. The headless and dump-fighter kinds return their runners' exit codes. The window kind breaks out of the switch and falls through to app::RunWindow. The command-line side is gaining a kMatchups kind, plus seeds and csvPath fields in Options. Once it exists, the switch has to route that kind to a runner in its own header, app/matchups.h, through app::RunMatchups(options). Otherwise a matchups request would not be dispatched. Depending on warning settings it could also be flagged, or it could fall into the window.

I am keeping the plain switch over the enum with no default case, so the compiler can warn if a kind is ever left unhandled. I am also collapsing each case to one line, since every case is a single return or break. The RunMatchups implementation and its header still need writing. A test should check that a matchups command line dispatches to the simulator and that its exit code is what main returns, while the window path stays unchanged.